The exported note PDF can end a page with a numbered section title whose body starts on the next page. The title is orphaned from its content and reads badly. The note-pages test already checks that list bullets look alike and that chart bars are coloured correctly, but nothing catches a stranded title. I want the test to fail whenever a page's last line is a numbered title, so this layout flaw stays fixed.

NotePagesLookRight renders each page of the exported note and reads word boxes back from pdftotext. From those boxes it builds `firsts`, a map keyed by the rounded yMin of each line that holds only that line's leftmost word. That is enough for the bullet and chart checks. To see whether a page ends in a title, I need the whole last line, not just its first word. So in the same loop over the word matches I also collect a `texts` map from line to its words joined with spaces. Because QMap is ordered, `texts.last()` is the bottom line of the page. Words come in pdftotext's reading order, which should be left to right within a line, but that is worth confirming. Grouping by rounded yMin could split a line whose words differ slightly in baseline. I accept that risk, because `firsts` already relies on the same key.

A title here looks like a number, a period, a space, then text. The regex anchors on that at the start of the line. Plain numbered list items might also match it, so the check may need narrowing if lists end pages legitimately. I guard against pages with no text. The failure message names the page and its last line. The layout fix that keeps a title together with what follows it probably lives in the export code and still needs doing. The header comment should mention the new check.